On PostgreSQL connections the engine still lacks what the embedded engine already offers. A caller cannot run a text strictly as a single read-only query: several statements, or a statement that writes, should be refused by the server itself. A caller cannot ask whether a table exists without building the name into the statement text. A caller cannot set how long to wait for a held lock, and when a lock wait does run out, it reports an ordinary SQL error instead of "busy". Separately, literals are written with doubled apostrophes only, so a server where standard_conforming_strings is off should be refused rather than used.

Today the Postgres engine opens through Qt's driver, sets client_min_messages to warning, and then reports every failing statement through fail(). That function takes the database text and throws a plain sqlError. The SQLSTATE is never looked at, so a lock that timed out looks like any other statement error. Meanwhile the SQLite engine is gaining a busy handler driven by a BusyWait and maps SQLITE_BUSY and SQLITE_LOCKED to busyError. The Postgres side needs the same three operations: a busy-wait setting, a table check, and a read-only query. Its error mapping also has to line up. I route fail() through a new statementError that turns 55P03 (lock_not_available) into busyError and everything else into sqlError.

The busy wait maps naturally onto lock_timeout. A positive number of milliseconds sets it, and anything else resets it. With lock_timeout set, the server itself raises 55P03, which statementError then reports as busy. Unlike SQLite, the wait happens on the server, so there is no point at which this engine could call the whileWaiting callback. I leave it unused here.

For the read-only query, sending the text through QSqlQuery cannot give me a single-statement guarantee. The simple query protocol probably accepts several statements in one text. libpq's PQprepare goes through the extended protocol, and the server rejects a multi-statement text there. So I need the raw PGconn. handle() takes it from driver()->handle() and checks the variant's type name. I accept both "PGconn*" and "pg_conn*", since the typedef may be reported either way. A null pointer counts as closed. The sequence is BEGIN, SET TRANSACTION READ ONLY, PQprepare under the name ado_read_only, then EXECUTE through the existing query() so row conversion stays in one place, then COMMIT and DEALLOCATE. Prepared statements outlive their transaction, so DEALLOCATE is needed on the failure path too. The catch block rolls back, deallocates only if preparation succeeded, and swallows errors from that cleanup. If the connection is already gone, the catch rethrows at once without trying to clean up.

Errors that come straight from libpq need their own path, failNative. A SQLSTATE in class 08, or one starting with 57P0, or a PQstatus other than CONNECTION_OK, means the connection is lost. In that case it closes and throws closedError. Otherwise the error goes through statementError. A small Result holder frees each PGresult with PQclear on every exit path.

tableExists uses PQexecParams, so the name travels as a parameter rather than in the statement text. The query searches pg_class, joined to its namespace, for relkinds r, v, m, p and f in current_schemas(false), and compares against lower($1). That matches how the scripts create unquoted names. A table created with a quoted mixed-case name would not be found, which I accept. The standard_conforming_strings check belongs in the constructor. It sets the option and then reads it back with SHOW. If the SET fails, the SHOW fails, or the value is not "on", the constructor closes the connection and throws ServerUnreachable naming the data source. The header probably needs a forward declaration of pg_conn and the new members, and the build must link libpq.

Tests should pin down several things. A plain SELECT returns its rows. An INSERT under the read-only query fails, and so does "SELECT 1; SELECT 2". After such a failure the connection still works, and the prepared name can be used again. tableExists is true for a created table, false for a missing one, and copes with a name containing an apostrophe. With a short busy wait and a row locked from a second connection, the wait should end in the busy error number rather than a generic SQL error.